Today, formal charges on individual atoms are dropped whenever a molecule carries a net charge. Only the brackets show the ion's charge, so nitrate loses its N+ and O− signs, and resonance forms of an ion cannot be told apart. Each atom's formal charge should appear whenever it adds information beyond the net charge. The user should be able to choose "auto", "all" or "none".

At present placeCharges skips an atom if the component's net charge is nonzero or the atom's charge is zero. A neutral molecule therefore shows every formal charge, and an ion shows none. I am moving that decision into a chargeShown helper. It never shows a charge for an uncharged atom or for a one-atom ion, whose charge already sits at its brackets. It always shows charges when the component has more than one resonance form, because the forms differ in their charges as much as in their bonds. After that the user's FormalCharges option decides: All shows every charge, None shows none, and Auto shows every charge in a neutral molecule. Inside an ion, Auto shows charges only if two or more atoms are charged or the single charged atom's charge differs from the ion's. So ammonium stays bare and nitrate shows its charges.

The loop in Auto returns early once a second charged atom or a mismatching charge turns up. Tests should cover ammonium, nitrate, a neutral zwitterion, a one-atom ion, and the All and None settings. They should also check that charges shown on atoms carry the "charge formal" SVG class, while the ion's own charge carries only "charge".